Choosing the registry root for the current run is done separately in several places: the user's root for a package of the user alone, the machine's root otherwise. The log records, the entry in the list of installed programs and the uninstaller-removal check each carry their own copy of this choice, and some carry their own copy of the user root's name. The copies can drift apart, and records could then land under one root while entries land under another. The choice, and the root's name, should be made in one place and shared.

In the log-records code, `RecordRoot()` returns `HKEY_CURRENT_USER` when `Setup.UserScope` is set and `HKEY_LOCAL_MACHINE` otherwise. `RecordRootName()` returns the matching text from a file-local `UserRootName` or from `MachineRootName`. The programs-list entry code has the same pair under the names `EntryRoot`/`EntryRootName`, and it spells the user root as a literal. The user-scope module has its own `UserRootName`. The uninstaller-removal code has `AnEntryRuns`, which hard-codes `HKEY_CURRENT_USER` and keeps its own copy of the list key path. That is correct today only because it runs just for user-scope uninstalls. These are four copies of one rule, and nothing ties them together.

I'm putting a single `ScopeRoot()`/`ScopeRootName()` into the user-scope module. That module already owns what a package of the user alone may write, for example `UserScopeKeyText`, so the rule fits there. I could instead promote one of the existing pairs, such as `EntryRoot`, and have the log records include the programs-list header. That would make records depend on entry code for something that has nothing to do with entries. The header now needs `<windows.h>` for `HKEY`. The scan over the list's entries also moves next to the entry code, so that it uses the shared root and the shared list key. `UserRootName` is still needed by `IsLogRecordKeyText` and by `UserScopeKeyText` after their local copies go. It probably belongs beside `MachineRootName` in the registry-key-text header, which still needs a look.

Some things must stay as they are. `IsLogRecordKeyText` keeps accepting both the machine and the user prefixes whatever the current scope is, because a log may name records from either. `OpenRecord` sets the root with the same function that `Undo` passes to `RegDeleteKeyA`, and `Undo` skips the key's leading backslash. `LogKeys` builds its text from the same name function. After the change, the root that is opened, the root that is deleted from and the text that is logged can no longer disagree. Every caller of `EntryRoot`/`EntryRootName`, including the code that writes the uninstall entry, has to switch over. Otherwise the build breaks.

A test should pin down the following. With `UserScope` set, `LogRecordsKeyText()` starts with `HKEY_CURRENT_USER`; without it, it starts with `HKEY_LOCAL_MACHINE`. The text logged for a new record matches the root the record was written under, and `Undo` removes it from that same root. The uninstall entry and the log record for one install land under the same root. The check for an entry that still runs the program copy finds it in the user's list for a user-scope package.